The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Constructor initialiser lists are packed differently from file to file. This makes diffs noisy and reviews slower, and no automatic format check can pass. I want every source file, including the font-baking tool, the image decoder, the asset canvas helpers, the SDL draw backend and the benchmarks, brought to one formatter-enforced style. No behaviour or output should change.

The font tool loads a typeface with FreeType and renders each glyph's coverage into a buffer. It packs the glyphs into a picture, writes an RGBA image with white colour and glyph coverage in alpha, and writes an hgeFont text file with one "Char=" line per glyph. Several statements in it were written wider than the column limit the rest of the tree keeps to. These include the row-pointer computation in `RenderGlyphs`, both `ParseInt` checks in `main`, the failure message after FreeType is shut down, the `pixels` allocation, the per-pixel index `at`, and the `snprintf` for each glyph line. The logic is fine. Only the layout is inconsistent with the rest of the code.

The root cause is that nothing enforces a style, so each file reflects whoever typed it. The sibling files show the same drift in other forms. The vector and colour helpers are one-line inline functions. `SdCircle` is a one-liner. The `Canvas` constructor packs two initialisers onto one line. The `memcpy` in the image decoder, the `SDL_RenderGeometry` call and the `DrawQuads` declaration all exceed the width. Fixing only the font tool would leave the tree just as uneven. So I'm reformatting every C++ file in one pass with the project formatter, rather than hand-wrapping a few lines.

I'm letting the formatter decide each break instead of choosing them by hand. Hand-wrapping would drift again with the next edit. A tool-driven layout can be checked automatically. The cost is a few results I wouldn't pick myself. For example, the `at` expression ends with the trailing `4` alone on its own line, the `*` left at the end of the line before, and the canvas `Index` helper gets the same treatment. I'll accept that rather than scatter format-off markers, since those would defeat the point of a single enforced style.

Edge cases matter more than usual because the change is meant to be behaviour-neutral. Every edit should only move whitespace and line breaks. No token changes, no cast is dropped, and the order of `&&` operands in `rendered` stays the same, so `RenderGlyphs` still runs only when `FT_Set_Pixel_Sizes` succeeds. The `snprintf` format string and its argument order must stay the same, because hgeFont parses those lines. The comparison expressions in the canvas `SdPolygon` also need a careful look afterwards. The formatter can misjudge `<` and `>` spacing when it guesses at templates, and I want to confirm those comparisons still read and compile as comparisons.

Beyond the source files, the formatter's configuration has to live in the repository so everyone and any CI step get the same output. The width, the one-initialiser-per-line rule and the no-short-functions rule are settings there, not choices made in code. Any editor or contributor notes that describe the style probably need a look too.

For verification, the strongest check is that the build is unchanged and the tool's output is unchanged. Baking the same typeface at the same pixel size and baseline before and after should give the same .fnt text and the same PNG. The asset generator's RGBA output and the sprite benchmark's draw-call count of 2 should also be unaffected. Going forward, a format check that fails on any file differing from the formatter's output is what keeps this from drifting back.